The bank has no lasting record of individual markings. It keeps only each question's current schedule, so the scheduler cannot fit its parameters to how this learner actually does. Each marking that moves a schedule should be logged with its time, grade and days since the previous review. Banks must remain readable by format 2 readers, and taking back a marking should remove its log entry.

Today the newest bank format is 5, the notes format. Markings go through the learning store's write, which only inserts schedule rows under kLearningFormat. restore either rewrites the row or deletes it. Nothing keeps a history of markings to fit against. I am adding a format 6 rung to the ladder. It creates a review log table (rec, time, grade, elapsed) and a table for the last fit, and it stays compatible down to format 2, since older readers simply leave those tables alone. A new bank then carries the marks "6/2" and opens as format 6.

The format-behaviour tests in this file need their expected marks and currentFormat moved from 5 to 6. The notes and history tests should stop assuming the notes format is the top and compare against knownFormat() or use at-least checks. On the store side, writeMarked stores rows and log entries in one commit. It only migrates to format 6 when there are entries, and it rejects entries for records that do not exist. restore with the logged flag removes that record's newest entry. When there is no row, no entry and the bank is below the learning format, it should return true without migrating anything.